Today the POSIX stop handling borrows SIGUSR2 to shut down its own waiting thread. Any SIGUSR2 from outside, such as a stray `kill -USR2`, ends that thread quietly. After that, Ctrl+C, SIGTERM and SIGHUP stay blocked and do nothing.

What's wanted is for SIGINT, SIGTERM and SIGHUP to always lead to one orderly stop request, without claiming any extra signal. If the stop plumbing can't be set up, those signals should keep their default action. The code never used which signal arrived, so a request no longer needs to carry it on any platform.

Right now the constructor adds SIGINT, SIGTERM, SIGHUP and SIGUSR2 to a set and blocks them with `pthread_sigmask`. It saves the old mask and starts a thread that loops on `sigwait`. A real stop signal calls `Request(signal)`, and SIGUSR2 returns from the loop. The destructor sends SIGUSR2 to the thread with `pthread_kill`, joins it and restores the saved mask. The flaw is that SIGUSR2 is both an outside-visible signal and the private shutdown message. Once anything else sends it, the waiter is gone while the stop signals stay blocked. Blocking with `pthread_sigmask` also only covers the calling thread and threads created after this call, which is fragile.

I'll move the stop signals behind a descriptor owned by a small `CStopSignals` helper. It probably blocks them and exposes a readable fd, with `Error()` and `Take()`. Shutdown gets its own `eventfd`, so the waiter polls two descriptors and no signal is reserved. If the helper reports an error or the eventfd is invalid, I start no thread and leave the default action in place. The destructor then returns early when the waiter isn't joinable. Otherwise it writes one to the eventfd and joins. `poll` is wrapped in `RetryOnEintr`. The loop exits if the done fd has any revents. If `Take()` returns zero on a wake-up, nothing is requested.

Since no caller of `Request` makes use of the signal number, `Request` loses its argument. The recorded `m_nSignal` goes with it, and the Windows console handler simply calls `Request()`. Anything that used to read the stored signal still needs a look. Tests should check three things. Raising SIGTERM or SIGINT sets the request and runs the wakes once. Destroying the object with no signal pending joins promptly. Two quick signals still add up to a single request.